Several inputs to the command loop and the settings file hang the program or are quietly misread. With STDIN pointing at /dev/zero, start-up never ends, and a NUL byte in a settings line swallows the line feed after it, which merges two lines into one. A STDIN key with an empty value is silently skipped. A SPEC naming a FIFO blocks start-up. A bare T_DATA with no "=" is treated as a setting. Mask and ROI keys are dropped without a word, and an empty word on the command line gets through. Each of these should either be refused with a clear message and status 3 or be read correctly, and tests should pin that down.

Today prg_readline fills a 4096-byte buffer with fgets and measures it with strlen. That is where the endless and binary cases break. From /dev/zero every chunk has length zero, so nothing is appended. The line never passes kMaxLineLength and the loop never ends. When a NUL comes before a line feed, strlen stops at the NUL, the '\n' in the chunk is never seen, and the next line is glued onto the current one. I'll read byte by byte with getc_unlocked so a NUL counts like any other character. The length limit then applies to /dev/zero, and a line ends at the first '\n' whatever comes before it. A larger buffer or a memchr search for '\n' would fix only one of the two symptoms, so I'm not doing that.

In parameter, STDIN is redirected only when stdin_name is non-empty. So "STDIN =" is ignored instead of failing. I'll record that a STDIN key carried a value and call redirect_stdin whenever it did. The open of '' then fails with the usual "unable to open redirected input" error. check_spec_file calls fopen directly, and on a FIFO that call blocks. A stat with S_ISREG first lets me refuse anything that is not a regular file. If stat fails, the existing fopen error path still reports the missing file.

take_t_data reads tag.value even when the key has no "=". A bare "T_DATA" line probably falls through to an invalid-type message or resets the type. It should instead set nothing and leave the earlier T_FLOAT choice in place. Masks are not applied by this build. Keys such as P_EXCLUDED, C_ROI and the rest of that family should therefore stop the run with a fatal error rather than produce unmasked images as if they were masked. The "empty word N on the command line" refusal belongs in the argument handling. I still need to look at where words are taken from argv to put that check in the right spot.

The edge cases are these. A NUL in mid-line stays part of the line rather than ending it. An empty STDIN value differs from no STDIN key at all, and only the first is tried. The stat check must not hide the plain "does not exist" error.

The tests should cover each case. STDIN = /dev/zero gives status 3 and "input line longer than". A settings file "X\0\nCR = 1\n" still sets CR, so " CR= 1" appears with %x. An empty STDIN gives "unable to open redirected input ''". A mkfifo spec file is refused as "not a regular file". "T_DATA = T_FLOAT" followed by a bare T_DATA prints nothing "invalid" and leaves PRINT at 7. P_EXCLUDED is refused, and after the settings file is unlinked, an empty second argument is refused as word 2.